The JSON benchmark only measures fixed-size workloads. It compares the pull reader and the writer against RapidJSON and reports medians, ratios and peak extra memory. It says nothing about how reading time grows with input size. A quadratic step in the tokenizer or in the persistence layer would go unnoticed until someone loads a large file. Add size-scaling checks in the doubling style the other benchmarks are getting. Cover the JSON reader over many records, many members of one object and long escaped strings. Also cover restoring persisted settings whose lists of every supported kind grow from n to 2n entries.

Today this benchmark builds one document with WriteDocument and times four things against it: RapidJSON's writer, our pull reader via PullAllTokens, our writer, and RapidJSON's SAX reader. The summary interleaves them and prints ratios plus the heap a parse needs beyond its input. Everything runs at one size, so a cost that is linear per token at that size and a cost that grows with the document look the same. The other benchmarks are gaining doubling measurements through the shared bench/Doubling.h helper, Measure plus Report plus Repeated. JSON reading should get the same treatment so that super-linear growth shows up as a ratio well above two.

The shapes I pick target the places where growth could hide. The first is plain record documents made by the existing WriteDocument at n and 2n, which is the baseline. The second is one object with n members. Any per-object bookkeeping, such as duplicate-name checks or name storage that rescans, would show up there. The third is a single string of n characters mixing é, a double quote and a newline. That drives the escape path and any buffer regrowth inside one token. Each is produced through TLumJSONWriter into a TMemoryStream and copied out as a std::string. A small Written helper keeps that in one place, and a ReadTokens wrapper around PullAllTokens is what gets timed. The writer object is scoped so it is gone before the memory is read.

The persistence reader is the bigger risk, because it grows containers item by item while reading. I want a settings class whose published read-only properties are a TStringList, a TCollection of items, a TObjectList of plain persistents and a TList<int>, so every list kind FromJSON handles is exercised. The strings contain quotes and é so escaping is on the path there too. QT_CLASS and QT_PUBLISHED must sit at namespace scope rather than in the anonymous namespace. I close and reopen the namespace around these classes, which probably matters for the registration macros. RegisterClasses runs once through a function-local static inside the generator, so repeated runs don't register twice. The input is produced by TLumPersistence::ToJSON from a populated instance. That keeps the JSON format in sync with whatever the persistence layer actually writes, instead of a hand-written imitation that could drift.

Base sizes and repeat counts are chosen so that one measurement takes a useful amount of time without the smaller size being trivially cache-resident. They are 1500 records repeated 50 times, 20000 members repeated 40 times, 100000 escape characters repeated 25 times, and 1000 list entries repeated 20 times. Each doubling benchmark runs with Iterations(1), since Measure does its own repetition and the framework should not multiply it. The items need an Assign override so the collection copies them properly. The item constructor defaults its collection to nullptr so the class factory can create it.

The new includes are functional and memory, the doubling header, LumPersistence, Collection, Collections, StringList and SysUtils. IntToStr comes from SysUtils. The header comment now describes the doubling part.

What the run should pin down is that every 2n/n ratio stays near two. A clearly larger ratio on the members or escapes case would point at the tokenizer. A larger one on the persistence case alone would point at how lists are filled during restore. The existing comparison benchmarks and the summary stay as they are.